When decrypting, the replace prompt that appears when a file already exists shows only the file name. The user cannot tell which copy is newer or larger. Before choosing, the user should see the size and time of the copy on disk and of the archived copy.

In DecryptRun::RestoreFile, when ask_ is set and the target already exists, the code takes ui_.Replace(), sets only the file name and calls ShowModal. The prompt has no facts about either copy, so answering Yes or No is a guess. I want the prompt to receive the full path together with the size and time of both versions. The engine knows these values and the prompt does not, so the facts belong in a shared engine/ReplaceDetails helper. Here that means one call, DescribeReplace(platform_, path, size, entry.time), passed to prompt.SetFiles. I'd rather not have each front end stat the file on its own.

I only need the details when the prompt will actually be asked, so I fetch them inside the existing ask_ && existing >= 0 branch. That way files that don't exist yet, and files after a yes to all, don't pay for the call. The terminal prompt then shows the path and the two labelled versions, using the new Text_ReplaceOnDisk, Text_ReplaceArchived and Text_Bytes slots. Any GUI prompt probably needs SetFiles as well, and that still needs a look. A test should pin down that the existing file's size and time, and the entry's size and time, arrive in the prompt unswapped.